When a page is loaded, the view the reader sees (scaled, turned or auto-rotated to fit the screen) is made only after the whole page has decoded. That adds a second full pass over a large bitmap after decoding, and the page appears later than it needs to. The wanted behaviour is for the view to be built while the decoder is still writing rows, so it is ready when decoding ends. The view must come out byte-for-byte the same as the one the resampler makes from the finished page, at every size and turn.

Today the decoder fills the page bitmap row by row in read_rows and only returns once jpeg_finish_decompress is done. MainWindow keeps page_bitmap and view_bitmap, and resample_page builds the view from the full page afterwards. The decoder now reports progress through a RowListener: page_started is given the bitmap and the picture size, and rows_final is given the count of rows from the top that hold final pixels. The resample test file needs a matching test for the consumer of that signal, a view builder fed as the decoder feeds it.

The tempting shortcut is to resample the whole page once rows_final reaches H. That gives no overlap at all. Finer-grained work carries a real risk: a destination line whose box of source rows is averaged before every one of those rows has arrived would read the zeros of a freshly created bitmap and come out wrong. The builder must therefore hold back each output line until rows_final covers the last source row of its box. With rotation, a destination column corresponds to source rows, and the same rule applies. Same-size copies and plain turns involve no box averaging, so the builder should refuse them (start returns nothing) and leave them to the normal resampler.

Edge cases to cover: rows arriving one at a time, a few at a time, or in chunks larger than the page, so the final rows_final may never fire inside the loop and finish must complete the rest. The decoding bitmap can be padded beyond the picture, as greyscale pages are, so the builder must read only the top-left W by H area. Downscaling and upscaling, rotate and wide modes, and auto-rotate (RSC without an explicit rotate) must all work, and the result's auto_rotated flag must match. The ViewRequest struct carries all these parameters.

The test copies noise rows into a zeroed bitmap and calls rows_final every `chunk` rows, using chunks of 1, 3 and 64 with padding for the 3 case. It checks finish() byte-for-byte against the per-pixel reference and checks the auto_rotated flag. It also asserts that a pure turn and a same-size wide copy are refused.